When an open, rename or delete gets access denied (5) because another node holds the file, a retry can only try the whole operation again blindly on a timer. It has no way to notice when the holder lets go. Retries should resume as soon as the file is released, without hammering the filesystem or waiting longer than needed.

Today the Dos interface answers 5 from Open, Rename and Delete and gives the caller nothing more. A retry loop can only repeat the full operation, which is wasteful and slow on a network filesystem. The sharing layer already knows what refused the call: an open recorded on the file, or its gate held. So I want the base class to offer a cheap, non-waiting look at whether that refusal still stands. I also want a bound on how long to wait between looks, since on a network filesystem each look is a lock call and a round trip to the servers. The base default answers false, meaning "cannot tell, so retry", with 100 ms as the longest wait. RealDos overrides both, forwarding to pc::RefusalStands and pc::LongestReleaseLookMs.

Edge cases to pin down in a test: the answer is false when nothing has been refused yet, and false when the last call succeeded. A look must not change what the next look answers. When two holders are present, only the open that actually refused counts. For example, a DenyNone reader that would allow the open stays open, yet the answer turns false once the DenyWr holder closes. The test should cover refused opens in both directions, plus delete and rename of an open file.